When the embedded database file is damaged at startup, the app shows its own long Turkish recovery message wrapped around the store's message. When the same damage is met later, users see only the store's message. The startup message should match: the store's own words.

Right now storeProblem builds a special message for a "data-loss" FirestoreException. It names the file and gives restore-from-backup instructions, then appends e.message() after a blank line. The store already describes damage when it meets it later, so a user sees two different texts for the same condition, and the startup one repeats whatever guidance the store itself gives. I want the data-loss branch to return e.message() unchanged. I'll add a short comment saying this is the same wording as later damage. I'm not rewriting the message text here, because the store is the one place that knows what it found.

The permission-denied branch stays as it is. The file variable is still used there and in the other branches, so it isn't dead. I should probably check that the store's data-loss message really names the file and gives enough guidance to recover, since the app no longer adds either. A test should pin down that a data-loss exception produces exactly e.message().